Long word lists appear all at once only after the whole table is formatted, so a user looking at a big analysis sees nothing until the end. The list should instead appear bit by bit, about a tenth of the entries at a time and never fewer than ten, so users see progress. Short lists need no partial updates.

Right now showWordList builds the whole text in one loop and returns it. Rows whose value is "0" are skipped with `continue`, so nothing after the row-writing code runs for them. I want the caller to pass an optional callback that receives the text built so far. The batch size is the larger of 10 and count/10 rounded to the nearest integer. The callback fires when the entry's rank is a multiple of that size. Because skipped zero-value rows still count toward rank, the `continue` has to become an if/else. That way the batch check runs for every entry. An empty callback must be allowed. Existing two-argument callers probably need a default value, and the header still needs a look.

The test builds tables of distinct three-letter words. With 25 words the callback should see 10 and 20 rows. With 250 words it should fire ten times, first at 25 rows and last at all 250. With 9 words it should never fire. In every case the returned text must still hold every row, even though no callback covers a final partial batch.